A scene that places one object many times, through ObjectBegin and ObjectInstance, is slow to prepare in the mesh renderer. Each placement of the object's surfaces gets its own Embree scene, so its geometry is rebuilt and a separate hierarchy is built for it. With thousands of instances of a small mesh, the build time and the memory grow with the count, even though every copy is the same mesh. Copies that are alike should share one built hierarchy and be drawn as instances of it. The benchmark should also cover this kind of scene.

Today the MeshScene constructor walks the surface primitives and groups them by placement through instanceOfPlacement. On the first primitive of each placement it creates a new Instance with its own rtcNewScene. Every primitive then gets a freshly made geometry from newGeometry, with low build quality if it is large and the cullBacks filter when the attributes say one side. That geometry is attached to the placement's scene and recorded in in.primitives and geometryOf. A later loop marks each instance scene low quality when its triangle count reaches kLargeMesh, commits it, and then sets up the instance transform. The comment already admits the cost: "A mesh drawn under several placements is built once for each." For the new instances benchmark, ten thousand placements of a torus of about a thousand triangles, that means ten thousand scenes and hierarchies.

I want to split this into two passes. The first pass only collects, per instance, the list of primitives it holds, in order. The second pass builds one Embree scene per distinct list of contents and points every instance with the same contents at it. For the key I use the sequence of (object index, one-sided flag) per member, packed into a uint64 as objectOf shifted left by one, with the sides bit as the low bit. Keyed in a std::map over vectors, that is simple and ordered, and the number of distinct keys is small. Both parts matter. The object decides the buffers, and the one-sidedness decides whether the geometry carries the back-culling filter, so two placements with the same mesh but different sidedness must not share. Other attributes, such as colour, are probably not baked into the geometry, since they are looked up through the primitive index. That is why the per-instance primitives table stays separate even when the scene is shared, and it still needs a check.

Because the key is ordered and built from the same member order as the attachment, member k of any instance with that key maps to the k-th geometry id. So I store ids and geometries per member in the built entry. Then I fill in.primitives by id and geometryOf per primitive. geometryOf now points to a geometry shared between placements, which is fine as long as interpolation only reads its buffers.

Ownership changes. A shared scene must be released once, so Impl gets an ownedScenes list. The destructor releases those instead of looping over instances' scenes, or a shared scene would be released many times. Committing and the large-scene quality hint move into the build step, done once per distinct scene. The final loop keeps only the inversion and the instance setup, and it still skips placements it cannot invert. A built scene whose only user fails to invert is still owned and released, which is harmless.

I considered keying on the placement's object instance from the tree instead, but the tree's notion may not line up with how primitives are split into requests. Content equality is also safer: identical content means identical geometry no matter how it was reached. Reference counting scenes with rtcRetainScene would also work, but one owner list is simpler.

Tests should pin down that a scene with many instances of one object renders the same as before, and that one-sided and two-sided placements of the same object still cull correctly. The instances benchmark case (Arg 2) should show build time and maxrss no longer growing with one hierarchy per copy. Teardown with shared scenes must not double-release, which a sanitizer run would catch.